The live frame's whole-period window is sometimes a sample set short, or a whole period short. This happens when the period divides the frame exactly, because of floating-point truncation. Computations over whole periods then cover a partial period. The window should always hold the most whole periods that fit, rounded to the nearest sample set.

Right now wholePeriodSets turns licznik into setsPerPeriod by dividing by TicksPerSample, which is a fractional double. It truncates SampleCount / setsPerPeriod to count the periods, then truncates periods * setsPerPeriod to get sets, with a floor of 1. Both truncations lose too much when the exact answer is an integer but the double comes out a hair below it. A quotient of 3.999… drops a whole period, and a product of 511.999… drops a set. I'll allow half a sample set of slack when counting periods, which means dividing SampleCount + 0.5. I'll round the product with std::lround instead of truncating it, and pull in <algorithm> for std::clamp.

That slack can now push the rounded result just past SampleCount. So I'll clamp to 1..SampleCount instead of only taking a max with 1. The lower bound still covers periods longer than the frame, where the period count is 0. Tests should pin down three cases. A period that divides SampleCount exactly must give exactly SampleCount. A very long period must give 1. A non-integer setsPerPeriod must give the nearest whole set and never more than SampleCount.